When a DOS error is reported, the file name shown with it is reduced from the full path by a small private routine in the error-screen code. This duplicates the name-and-extension handling the launcher already does when looking up files. The two can drift apart, so the error screen may show a file differently from how the launcher resolves it. The error screen should use the launcher's rules.

Right now `CheckDosError` calls a local `ReducedName`. It starts after the last backslash or colon and scans to the first dot. It upper-cases at most 8 characters of the name, then adds up to 4 characters from that dot onward, the dot included. The launcher's file lookup probably already splits paths into name and extension, so I want to drop this private copy. I'll build `file` from `launcher::ExtractName(name)` plus `launcher::ExtractExt(name)`. Keeping a second implementation here, even a corrected one, would leave the same risk of drift.

I still need to check those launcher helpers against the old behaviour. Do they upper-case? Do they treat both `\\` and `:` as separators? Do they cut at the first dot and cap the lengths the same way? The error code handling, taking `PendingDosError` and then `TakeIoResult`, stays as it is. A test should cover a drive-prefixed path with directories, a lower-case name longer than 8 characters, a name with no extension, and one with several dots. It should check that the displayed name matches what the launcher produces for the same path.